The Modbus slave test double has accessors that read back discrete inputs and input registers. A client can never write those on the wire, so there is nothing to check by reading them back. The API should expose reads only for what a client can change, which are coils and holding registers. That keeps the test helper small and makes its purpose plain.

Right now modbus_slave_t has discrete_input(address) and input_registers(address, count). Each one takes the mutex, range-checks against nb_input_bits or nb_input_registers, and returns the stored value. Those tables are filled only through set_discrete_input and set_input_registers, because Modbus has no function code that writes them. So a test that reads them back just gets its own setup values and proves nothing. I am deleting both getters from the definition and from the class declaration. In the header I am adding a short comment that explains why only client-writable data is read back.

The setters stay, because a test still needs to seed values for a client to read. coil and holding_registers stay unchanged. I also want to drop clear_faults, a trivial wrapper over set_faults({}). Before that I need to search for callers of all three members, probably in the slave or client tests. If any test uses them, it has to switch to checking what the client actually reads from the slave. A clean build across the test targets is what confirms nothing still refers to them.